The live-values cycle object mixes the engine-control duties with everything else it does: remote/alternate control, levers, start and emergency stop. That makes it large and hard to follow. The control side should sit behind its own focused interface so it is easier to reason about and test. This is a refactor, and behaviour should not change.

Today LiveCycle itself exposes SetAlternateControl, SetRemoteControl, SetThrottleLever, SetTrimLever, SetAuxPosition, ClickStart, EmergencyStop and EngineUnderPcControl. IstWerte connects its widgets straight to those member slots. It also assigns the public leave callback directly. I am moving these operations onto a LivePcControl object that the cycle owns and hands out through Control(), and EngineUnderPcControl becomes EngineUnderPc there. I prefer this over leaving thin forwarding methods on LiveCycle. Forwarders would keep the wide surface I want to shrink. Direct access makes it obvious which calls touch the engine.

Because the slots are no longer LiveCycle members, the connects in Bind take a LivePcControl pointer captured in lambdas. I keep cycle as the context object, so the connections still drop when the cycle dies. The leave hook becomes SetLeave. Every caller needs updating: the shell's quit guard, the close and remote-switch confirmations, the measurement helper and the tests. This dialog test only switches call paths. It should still reach an engine under PC control and click Command1.